A heard net or group call's answer slots should keep the station off that channel until the slots end, but today the hold is lost whenever the station listens elsewhere: it is cleared when the radio moves to another channel, and ignored if the call was reserved for a channel other than the current one. A scan that steps away and back can then key into someone's answers. The reservation should stay tied to its own channel until it runs out. Waiting for the channel should also be decided in one place, by the transmitter.

Right now the channel access state keeps a single `reserved_until_ms` and treats it as belonging to whatever channel is current. `channel_access_reserve` only stores the deadline if `a.channel == channel`, and `channel_access_block` resets it to INT64_MIN whenever a block arrives on a new channel. `others_busy_ms` returns 0 outright for any channel other than the one being listened to. On top of that, `channel_access_wait_ms` returns early when no block has been received yet, or when the channel differs from the one listened to, before the reservation is ever checked. So a call reserved on channel A is forgotten as soon as a scan tunes to B, and a key asked for A later does not wait for the answer slots.

I want to record which channel the reservation is for, next to its deadline, and stop clearing it on a channel change. A small helper, usable while holding the lock, should return the deadline only when the asked channel matches. That helper then feeds both `others_busy_ms`, which keeps the `a.channel == channel` test only for the quiet time after others were heard, and `channel_access_wait_ms`. In `channel_access_wait_ms` I start the wait from the reservation plus `more_quiet_ms`, so the early returns for "no ears yet" and "listening elsewhere" still respect it. Once reserved, a channel stays held until the deadline passes, even with no block heard on it.

The convenience overloads that read the current channel, `channel_access_wait_ms()` and the two-argument `channel_access_hold_ms`, go away. The transmitter's consumer in radio/transmitter.h becomes the only place that asks how long a held request waits and gives it up at the longest. The link state machine's old put-off and look-again logic (`key_still_held`, `hold_key`, `key_hold`) has to move to asking the transmitter instead. Tests should reserve a channel, block on another, and check that a wait or busy query on the reserved channel still covers the slots, while other channels stay unaffected.